The game board can only be played with the mouse. The dice, piles, hand, history and question areas cannot be reached from the keyboard, and nothing on the board shows where keyboard focus is. Keyboard play is wanted: the arrow keys and Tab should move between the controls that can be used right now, Enter or Space should do what a mouse click does, and a visible ring should mark the focused control. When the board changes and the focused control goes away, or a new step begins, focus should land on something usable.

At present BoardView is a plain widget holding ClickArea controls (history, question, course) and picture labels. The only key handling is in MainWindow::keyPressEvent, where keys 1–6 choose a dice row. eventFilter on the board watches only for hover enter and leave on a few areas. Nothing accepts focus and nothing marks a focused control, so a keyboard user cannot act on the board at all.

The idea of "what can be used now" already exists for the mouse in the form of UsableNow and UsableItem, so I mean to drive keyboard order from that rather than from Qt's default tab chain. Qt's default would walk every child in creation order, including controls that are not active in this step. I'll keep a list of keyCandidates_, the widgets that could ever take focus, and a keyChain_ that holds only the ones usable now, in UsableNow order. keyWidget maps a UsableItem to its widget. Overriding focusNextPrevChild lets Tab follow the same chain. focusInEvent on the board hands focus to the first usable control. moveKeyFocus steps by 1 or -1 and can wrap or stop at the ends. activate makes Enter or Space send the same click the mouse sends, so game logic is not duplicated. That matches the MainWindow change, where keys 1–6 now go through diceClicked instead of calling WaehleWuerfelzeile directly. Key presses arrive through the existing eventFilter, which I extend to call keyEvent first.

Instead of styling each child, one focusRing_ widget is drawn over the board. placeFocusRing runs at the end of relayout, and focusRingRect is empty when no usable control has focus. Hiding a focused widget makes Qt move focus on its own. So sync records window()->focusWidget() before apply, and updateKeyFocus(had) rebuilds the chain afterwards. It moves focus to the first usable control only if `had` was on the board and its control is gone or a new step began. Focus outside the board is left alone. The menu gains an F4 item to open or close the history.

Tests should check several things. The chain order should match UsableNow. Tab and the arrow keys should stop at the ends when wrap is off. Enter should give the same result as a mouse click. After a sync that hides the focused control, focus should land on the first usable one, and the ring rect should be empty when nothing on the board has focus.